When a user fills a cell on the canvas, they cannot pick a photo from their library or take one with the camera. The canvas should offer both sources, using the same library and camera that the tray already uses, so a cell photo behaves like a tray photo.

In buildStageControllers, the EditorController sets up canvasPaintor_ and other stage controllers, but never tells the canvas where photos for a cell come from. So a request for a library or camera photo from a cell probably has nothing to answer it. The tray already has its own photo sources: photoBrowser_ on the library side and media::Camera::shared() on the camera side. I register one picker per PhotoSource on the canvas through setPhotoPicker: a LibraryPhotoPicker wrapping photoBrowser_, and a CameraPhotoPicker given a lambda that returns the shared camera.

The lambda resolves the camera when the picker runs, not when the editor is built, so the picker does not hold a camera object from startup. Reusing photoBrowser_ means library photos come at the tray's working size and there is no second browser to keep in sync. The new picker headers need including. I still need to check whether canvasPaintor_ already defines setPhotoPicker and PhotoSource. A test should check that each source hands back a photo for the cell, and that a cancelled pick leaves the cell unchanged.